On the Windows build, the form tells states by colour alone. Label4 turns red when the destination is not ready, the mode buttons change face when armed, and the guidance box is coloured as a warning. Under a high-contrast or dark Windows scheme, those colours are hard to read and the scheme's white text can land on the fixed backgrounds. When the scheme calls for it, each coloured state should also be given in words, and the text on the fixed colours should stay readable. This should apply at startup and also when the user switches schemes while the program is running.

The form window builds its controls, applies DPI and names the lists. Nothing then checks the system colour scheme, and the window procedure ignores WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. The port sets fixed back colours on Label4, txtTEXT1 and the ColourButtons, but never learns that the scheme now makes those colours unreadable. The port is gaining setColoursInWords(bool, const Font&), which records the choice, rewrites every state word from the current back colour and repaints system colours. So the form has to decide when words are needed and tell the port at the right moments.

I'll add a small helper in the anonymous namespace. It asks SPI_GETHIGHCONTRAST whether HCF_HIGHCONTRASTON is set. It then passes that flag, along with GetSysColor for COLOR_WINDOW and COLOR_WINDOWTEXT, to coloursInWords from core/ReadableColours.h. Leaving the dark-versus-light judgement to core keeps it shareable with the Qt side. I call the helper once in buildControls, after nameLists, passing m_guidanceFont as the small font, since the port keeps a pointer to a font that has to outlive the port. I call it again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Both messages are handled, because a scheme change may arrive as either one.

Top-level windows receive those messages, but child common controls such as the progress bar only hear about them from their parent. So I forward the message to every control in m_all. I then invalidate the whole window and still return through DefWindowProcW so the default handling runs. Setting the port on every settings change is cheap, because it only recomputes words and refreshes the colours of six controls. The test should set a black-window scheme with SetSysColors and check the outcome. It should check Label4's word and the warning heading on labHelp, and find dark pixels but no white ones on the red label. It should then restore the old colours and expect the words and heading to go back to normal.